Today quorvex only runs a refill there and then. To refill a player every day, a user has to write a scheduler entry by hand, and then has no record of how the unattended runs went. I want the command line itself to register a refill command with the system's scheduler at a chosen daily time (--schedule HH:MM), to remove that schedule again, and to show the schedules with their last run. It should also be able to append each run's result and its error messages to a refill log in the state folder. The log has to cover runs that are interrupted.

Right now RunCommandLine parses the options, calls CheckInputFiles, and hands them to Run. It catches UsageError and InputError in the same place, and both lead to kUsageStatus. Run carries the plan out through CarryOut, which counts the failures and prints a summary. None of those counts leave CarryOut apart from the failure total, and nothing is written anywhere except to the console. So a scheduled run has nothing to log, and the command line has no way to register one.

The options side is already in place in Options: scheduleAt, unschedule, showSchedule, scheduleName and log, which CheckSchedule validates during parsing. In this file I have to dispatch on them. --show-schedule and --unschedule go straight to ShowScheduleCommand and UnscheduleCommand, since they don't touch input files. A command with --schedule still has to have readable input files. Otherwise the user would only find out the next morning that the schedule points at a missing list. So I am wrapping the CheckInputFiles step and the choice between Run and ScheduleCommand in one CheckedRun. CheckedRun catches InputError itself and returns kUsageStatus. That moves the InputError handler out of RunCommandLine. The reason is that a logged run needs a status for an input failure too, instead of letting the exception escape past the log.

For the log I need the run's numbers. I'll add a small RunCounts struct and thread it as an out-parameter through Run into CarryOut. CarryOut fills it from the outcome: copied minus failedReadBack, removed, verified when there was a read-back (otherwise 0), skipped, and failed. Paths that return early, such as a dry run or a failure before copying, leave the counts at zero, which reads correctly in the log. I'm choosing an out-parameter over changing Run's return type because the status code stays the main result and the non-logging path just discards the counts.

Messages come from the console layer. KeepMessages collects every line PrintMessage writes, and it can register a callback that EndInterrupted calls before _Exit. RunLogged records the start time and the schedule name in a file-level loggedRun. It starts keeping messages into loggedRun.said and installs a capture-free lambda that logs kInterruptedStatus, 130, with empty counts. That value has to match what the interrupt exits with. The state has to be global because the callback is a plain function pointer. LogRun switches keeping off before it appends. That way, if AppendToLog fails, the "log: path: reason" message goes to stderr without being added to the list that is being written.

I also have to watch the edge cases. An interrupt only reaches the callback while copying, so an interrupt at another time may leave no line, which is acceptable. An input error under --log is now logged with kUsageStatus and its message. A UsageError still escapes before RunLogged ever starts, so argument mistakes stay unlogged. --schedule combined with --log would log the registration itself, so I should check whether ScheduleCommand writes --log into the scheduled command line. The other pieces belong elsewhere: RefillLog's AppendToLog/RefillLogPath, ScheduleCommands, and DefaultStateFolder for runs that the scheduler starts.

Tests should cover several things. --show-schedule and --unschedule must bypass the input checks. A missing list file must return 2 both with and without --schedule. A --log run should append one line with the right counts and the error lines it printed. A failed append should print exactly one "log:" message. An interrupted logged copy should leave a 130 entry.